The QVU T4 update value on the meter list window has no test. For a type 1 device the field should start at 10 and send the entered value to the device in tenths. It should then show the value the device answers, not the text that was typed. A value outside 0 to 6553.5 should send nothing and tell the user the allowed range. A regression here could quietly send wrong values.

The window already has tests for grid keys and CSV export. I add one for the T4 update. After connecting and selecting a type 1 device, I find the line edit edqvu4T4update and check that it starts at "10". I type "012.5" and trigger caqvu4T4update. The simulated device should then hold t4Value 125, which pins the tenths scaling. The field should then read "12.5". Because the leading zero disappears, this proves the field shows the device's reply and not the user's own input. Both checks use the wait macros, because the exchange runs asynchronously.

For the rejection case I enter "7000". It parses as a number but lies above 6553.5, the upper bound that follows from tenths in 16 bits. The request count for cmdQvuT4Update must stay at 1, and the last prompt message must name the range "0 to 6553.5". This test probably also depends on the link session clearing its wait state once a meter list exchange ends. Otherwise the status poll never restarts and later commands may stall. That fix goes in the session code with EndMeterListWait, and the test needs a QLineEdit include.